Opening a sound file in the movie player, such as the start-up sound, holds up the window that shows it. Sounds never need a picture, yet opening one still costs that wait. A sound should open without delaying its window, and real movies should still show their pictures.

Today MoviePlayer::setMovie makes a hidden QVideoWidget child the first time a movie arrives. It then always hands that widget to movie_->setVideoOutput, which shows it only if the file has video. Making the first QVideoWidget loads the media back end, and that is slow. So even a plain sound pays for a picture child it never uses, and the window waits for it. The movie side is probably changing to build its player lazily. That would not help if this widget still gets made right away. So I decide by the file's suffix, which I read from movie_->path() with QFileInfo. Asking the player whether the file has video would mean loading the back end anyway. The list of sound suffixes is aif, aiff, aifc, wav, mp3, m4a, ogg and flac, and I compare them case-insensitively, so the common upper-case ".AIF" matches.

There is an edge case. A player that showed a movie earlier already has video_. If a sound comes next, I hide that widget and do not pass it to the sound's movie. I have not checked whether the old movie's player still drives it. A file with a sound suffix that does carry pictures would lose them, and I accept that. Tests should pin down three things: no QVideoWidget child is made for a .wav or .AIFF file, a movie file still gets one, and a sound loaded after a movie leaves the picture hidden.